Every way of filling an assessment record from named values (the XML text, bytes and file builders, the fast plain reader, and the item-list fillers) reports two things: names that match no item, and values longer than their field. Today each caller passes two separate out-lists and repeats its own clearing and run-on check. The copies have already drifted: the item-list record builder reports a run-on value under the caller's spelling of the name, with a different width and length than the other paths. I want these findings gathered once, so every path reports them the same way.

Today the XML builders take two optional out-pointers: a vector of unknown element names and a vector of WideValue. BuildRecordFromXmlFile, BuildFromBytes and BuildFromDocument each clear both at entry. BuildFromDocument clears them again after parsing with TinyXML, before filling from the document. FillFromDocument checks each written text against RunOnLimit and pushes a WideValue, and the Reader inside ReadPlainDocument repeats that check into its own unknown_ and wide_ members. FillFromItems is a template taking two callbacks, so each caller writes its own lambdas. That is where behaviour splits. Fill builds the WideValue from row.name, the value cut at its first NUL, and row.width. ItemsRecord builds it from items[i].first, the full items[i].second.size() and RunOnLimit(row). So the same over-long value yields a different warning depending on the entry point.

The root cause is that "what did filling notice" has no home of its own. Both lists and the rule for adding to the wide one are written out at every site. I am adding an ItemNotes struct beside RunOnLimit that holds both vectors. It gets Clear() and Written(row, length), and Written owns the comparison against RunOnLimit and builds the WideValue from row.name, length and row.width. Every builder then takes a single ItemNotes pointer. FillFromItems becomes an ordinary inline function taking that pointer, and AppendItemWarnings and GroupBuilt take the struct. I considered keeping the callbacks and only fixing ItemsRecord's lambda. But the callback form is exactly what let the two lambdas diverge, and no caller needs anything other than "collect the names and the run-ons". One concrete type also lets the plain Reader hold it directly and be moved out whole.

On clearing: BuildFromDocument still clears the notes at its start. The second clear after TinyXML parsing can go. ReadPlainDocument only moves its notes out after reader.Document() succeeds, and returns false without touching the caller's notes on any failure. So on fallback the notes are still the empty ones from entry. FillFromItems will now clear the notes itself, matching the builders, because a caller reusing one ItemNotes should not see stale entries. BuildRecordFromXmlText just forwards the pointer. A null pointer has to stay legal everywhere, so each use stays guarded by a null check.

One visible edge changes. Through ItemsRecord, a run-on value will now be reported under the item's canonical name rather than the caller's spelling, which can differ in case since the lookup ignores case. The width will be row.width rather than RunOnLimit(row), which differs for R21A. The length will stop at an embedded NUL, as the written value does. That brings it in line with Fill and the XML paths. It is a deliberate alignment, but any expectation that pinned the old ItemsRecord text needs a look.

Beyond the callers above, the header's comment on FillFromItems needs rewording, the header needs vector included, and any other caller of the old two-pointer signatures or of AppendItemWarnings still needs to be found and moved over. An equality operator on ItemNotes will make tests simple to write.

Tests should pin several things. The plain reader and the TinyXML path (BuildRecordFromXmlBytes against ParseRecordFromXmlBytes) must produce equal notes for a document with an unknown element and an over-long text. Notes must be empty after a refused document, whether oversize, missing ASSESSMENT, or a null file name. A document the plain reader rejects must leave no partial entries once TinyXML finishes. FillFromItems must clear prior contents. A lower-case item name with a long value, and a value containing a NUL, must report the canonical name, field width and truncated length through both item-list entry points.